The comment on the history file's byte limit says reading stops at the 17th line. That is misleading. A line too long to be an entry is skipped but still uses up the byte budget, so later valid entries can go unread. The comment should say so accurately.

kHistoryFileMaxBytes is sized as a byte-order mark of 3 bytes, plus kHistorySize + 1 lines of kHistoryLineMaxBytes each, plus one extra byte. That extra byte lets a line ending inside the window be known to be whole. The present comment describes this as reading "no further than the 17th line". That holds only when every line before it is a real entry. As I understand the reader, a line longer than an entry can be is skipped rather than stored. It still consumes bytes of the fixed window, so a file with several such lines near the top can push genuine entries past the cutoff. The limit is really a byte limit, not a line limit.

The value itself stays as it is. Keeping the read bounded by bytes is the point, and counting lines instead would let a file of huge lines be read without end. I only reword the comment: it should call this a byte bound, keep the BOM, 17 longest lines and one byte breakdown, and state the consequence plainly. Behaviour does not change, so no test is strictly needed. A test that pins down this documented edge would still be worth it: over-long lines early in the file, then an entry that falls beyond the byte limit and so is not read.